Decoding UTF-8 text for display is slow when the text carries many non-ASCII characters. Pure ASCII runs are copied quickly, but every other character is decoded one at a time through branchy checks. Each character outside the code page also needs a hash-map lookup for its spelling. Long files full of box-drawing characters, accented letters or symbols therefore decode far slower than plain ASCII. I want these texts to decode much faster, with output that stays byte-for-byte the same. That includes invalid bytes, sequences cut off at a chunk's end, and spelled characters.

Today `decode` alternates between two steps. It copies an ASCII run with `memcpy`, and then it handles exactly one non-ASCII position. For that position it calls `sequence_length`, then `valid_prefix` on every continuation byte, then `code_point`, then `cp437_byte`, and for characters outside the code page it calls `spelling`, which searches `spellings_`. Each step depends on the one before, so a text dense in multibyte characters pays the full serial cost, plus a hash lookup, per character. The string convenience overload also works through a 256-byte buffer, which leaves little room for anything wider.

My plan is to decode a fixed block of `kBlock` bytes at a time under SSE2. First I copy the block straight to the output. I take one mask of bytes with the top bit set and one of continuation bytes. Leads are high bytes that are not continuations. From those masks, each lead's length is one more than the run of continuation bits after it, found with `countr_one`. No character has to wait for the one before it to know where it starts. An all-ASCII block returns at once after the two 16-byte moves.

The block path can only take sequences whose continuation bytes need no more than a top-bit check. Leads E0, ED, F0 and F4 need range checks on the second byte, against overlong, surrogate and above-U+10FFFF sequences, so a 256-entry `kQuickLength` table marks them 0. It also marks every other byte outside C2 to F4 as 0, so they fall through to the careful path. When a lead's counted run differs from its table length, the block stops there. That covers an extra continuation byte, as in C3 A9 A9, and a short sequence. The block also stops before a stray continuation byte, meaning one not preceded by a high byte, and before any lead in the last four bytes, since its sequence may run past the block. A block that makes no progress returns 0, and the loop then handles one character the old way. I move that per-character work into `take_character`, which returns `kNoRoom` when a spelling does not fit. The cut-off test becomes `cut_off`.

For spellings, a 64-entry cache indexed by code point modulo 64 keeps the bytes inline. The block path can then copy a whole `kMaxGlyphBytes` unconditionally and advance by the true size. This assumes every stored spelling fits in `kMaxGlyphBytes`; `usable_spelling` probably guarantees that, but I should confirm. The block reads up to `2 * kBlock` bytes of input and writes up to `kBlockRoom` bytes of output, so `decode` enters it only when both margins are available. That is why the string overload's buffer grows to 4096. `cp437_byte` also has to become inline in the hot loop. Its table moves out of the anonymous namespace as `kCp437Bytes`, and the header probably needs an inline definition, which I still need to check.

I considered simply widening the ASCII fast path. That would not help, because the slow part is the non-ASCII characters themselves. A full SIMD validator would check every lead in the block, but the rare leads are few enough to leave to the careful path.

The test should build long random texts that mix ASCII runs of every length with 2-, 3- and 4-byte characters. It should include the range-checked leads at their valid edges, combining and spelled characters, and invalid pieces: lone continuations, C0, FF, truncated E0 and ED prefixes, C3 A9 A9, and E2 94. The decoded whole must equal the concatenation of each piece decoded alone, so that every alignment within a block is exercised.